The file-existence helper in TextFile and the Counter invoice action are named out of step with the naming scheme the rest of the code uses. Callers and tests should reach both through names that fit that scheme. Behaviour must not change: an empty path still names nothing, and a folder still counts as existing.

Today `TextFile::exists` returns false for an empty path and otherwise defers to `QFileInfo::exists`, so it is true for both files and folders. `Counter::actFactura` is the private step that `ePreFactura` runs once the price is non-negative, the amount is finite, and the item is either non-free or the free-item question is confirmed. Both names break the convention used around them. I will rename the helper to `eFind` and its parameter to `iFind`, and rename the Counter method to `ActFactura`. The bodies stay exactly as they are. I will also extend the header comment to say the helper never shows anything, since the e-prefix could suggest a UI event.

I prefer a clean rename to keeping `exists` as an alias, which would leave two names for one thing. Every caller has to move together: the Counter private declaration, the help-file check in `lblHelp_Click`, the dated-file loader with its old-style fallback path, and the `existsAndRemove` test. That test should keep pinning down the three cases: a missing file is false, an empty string is false, and an existing folder is true.